The hidden-object sample room is made of flat, stylised silhouettes set into a plain painted room. Its click shapes follow the idealised outlines, not what is actually drawn. Nothing keeps the objects clear of the menubar and toolbar. Nothing ties the scene file's hint positions to where each object really sits. I want the sample to be a proper drawn room whose twelve things are cut from the drawing. Each thing should be clickable only where it visibly shows, sit fully in sight, and be missing from the room picture itself. The sample then exercises the game honestly.

Today the sample room comes from a set of twelve placed silhouettes. The tests check that their names and colours are distinct, that their outline boxes stay inside 1024 by 768 and do not touch, and that each display quad sits on the outline's box at its quarter of the sheet. They also check that each collision part is a fan of `kOutlinePoints` starting at the object's centre. A second test draws one ball and checks that its centre is opaque and its edge blended. The geometry and the picture never have to agree beyond the outline, so a click can land on empty sheet pixels. A thing can also sit under the 60-unit menubar or the 45-unit toolbar and still pass.

I am replacing the silhouettes with a drawn study. The room and the things share one drawing, and each thing is cut out into its own sheet cell. The click area of each thing is built as a few rectangles laid on the pixels the sprite shows. I prefer rectangles to a traced outline: two triangles per area keep the collision model simple, and they fit a drawn shape better than a fan. The test then counts four vertices per area in the collision part and walks every pixel of every area. At least 90 percent of those pixels must have sheet alpha above 60. Each thing needs at least 150 clickable pixels so it can be found, and no area may overlap an earlier thing's areas.

The display side changes too. The quad lies on the sprite's box and maps the sheet one pixel to one pixel through `kStudySheet`, starting at the sprite's sheet row. Each box must fit within `kStudyCell` and within the region right of the menubar and above the toolbar. It must also be a true cut-out: where the sprite is strongly opaque, at least two thirds of those pixels must differ in the room picture by more than 30 in summed channels. Otherwise the thing would still be painted into the background. The room picture joins the list of pictures that must be fully opaque.

The scene file must follow the drawing. Parts 1 to 12 of `data/levels/scene.yaml` carry each thing's x, y and radius for the hint, and part 0 is the room. I read the file only when `VD_SOURCE_DIR` is set, as under ctest. Outside that the comparison is skipped instead of failing on a missing path. The ball-drawing test no longer fits, since outlines are gone.

Drawn shapes need concave outlines with holes, so I am adding a filler for many contours under the even-odd rule, scanned row by row. The faster path in `FillWhere` trusts the four outer samples, which is exact only for convex shapes, so contours need their own routine. The test fills a concave contour with an inner hole. For every pixel it compares alpha with the rounded share of sixteen samples that `InsidePolygon` reports inside under the even-odd rule. It requires more than 300 fully covered pixels and a clear pixel in the hole.

Separately, the sliding game now has a six-button tool sheet. I am folding it into the tool test next to the jigsaw's nine, requiring every pair to differ in more than 400 pixels, with the sheet name in the failure message.